Several GUI test files each define their own copy of the same helper that redirects QSettings to a temporary directory, so tests do not touch the user's real window settings. Have one shared definition instead, so the isolation stays consistent and is easy to change. Also update this test's include for the settings pages header, which now lives under settings/.

Right now this test file, and at least two other test files, each declare a small SettingsSandbox struct in an anonymous namespace. It holds a QTemporaryDir and, in its constructor, calls QSettings::setPath for IniFormat at UserScope so that settings written by the main window land in the temporary directory. The copies are identical, but nothing keeps them in step. If one is tweaked, for example to cover another format or scope, the others quietly drift.

I'll put the struct in one shared test header, settingssandbox.h, include it in each file, and delete the local copies. The name stays the same, so code that uses SettingsSandbox doesn't change. Since the shared definition can't sit in a per-file anonymous namespace, I need to check that it doesn't collide with anything else across translation units. The include of settingspages.h also switches from editor/ to settings/, so that header's move needs confirming. Existing tests should pass as they are.